In the TorVan save window, each slot's picture shows the microphones in the wrong place. On the two-channel product the 57 and the 160 sit somewhere else when off axis, but a slot draws its microphones at whatever axis the device is live-playing, not the axis that slot stores. So a slot's picture changes with the current sound and can contradict what is saved in it. Each slot should show the microphone axis it actually stores, for both channels, however the live sound is set. Users choose where to save from these pictures, so they must be right.

When the save chooser draws a slot, its cabinet and microphone probably come from the stored patch entry, but the axis evidently comes from the connection's live cabinet parameters. That is likely because the drawing path is shared with the live cabinet view. For most microphones this goes unnoticed. For the 57 and the 160 on the two-channel product, though, the off-axis position is drawn elsewhere, so the slot's picture moves whenever the live axis changes. The fix is for the slot drawing to take each channel's axis from the slot's own entry, just as it already does for the cabinet and microphone. I will not cache the axis or snapshot the live state when the window opens. Either would still tie the picture to the current sound rather than to what the slot holds.

Reading the entry needs care. Its values are the cabinet parameter list shifted by one place, so the first channel's axis sits at value 3 and the second channel's at value 31. Both channels must be read. Getting one right and leaving the other live would still leave half the picture following the device. A slot that has never been read yet needs a sensible fallback, and I will check what the chooser already does for its other values in that case.

For the test, I use CabinetOnDevice with the two-channel product (128). I set cabinet 9 with the 57 on channel one and cabinet 6 with the 160 on channel two, give both channels the same axis, store slot 0, and wait until the patch list shows both axis values back. Then I build a fresh TorVanSaveComponent and snapshot the union of the slot's two picture areas. That probably means the chooser has to expose where a slot's pictures lie, something like a slot layout with pictureOne and pictureTwo.

The test pins down two things. First, with the slot stored at axis 1 (off axis), snapshots taken with the live axis at 0 and at 1 must match pixel for pixel, which shows the drawing ignores the live state. Second, after storing the slot at axis 0 (on axis) and setting the live axis to 1, the snapshot must differ from the off-axis one, which shows the stored value really reaches the drawing. The second check stops the first from passing trivially, for instance if the axis were never drawn at all. I will keep both images with PixelProbe so they can be inspected by eye.